The timeout reply fault in the test fault list is flaky. On a slow machine the delayed reply can still land inside the shortened request limit, and a later request of the same method may still be delayed after the fault is undone. The fault should time out reliably on any machine and leave nothing behind once undone.

Right now the timeout fault lowers RequestManager's default time interval to 0.2 and hooks the next request of the method with Hook::delayed for two seconds. The undo step only restores the old interval. That is a race between the 0.2 limit and a 2-second delay. A loaded machine can stretch the client's timing, and the delayed response still arrives eventually. It can then answer or block something after the test has moved on, and nothing makes sure the delay never reaches a later request of the method.

I'd rather hold the reply outright with a held-back hook, so no answer comes at all until I let it go. Then the undo callback restores the interval and releases anything held. The callback has to capture the server by reference for that, which is fine as long as the server outlives the undo. That lifetime still needs checking where the faults are applied. I need to confirm that heldBack and releaseHeld exist on the hook and server types, or add them. A test should check that the request times out, and that a later request of the same method after undo gets answered normally.